GetSafeFileName can still return "." or "..": a name such as "..." or ".." loses one trailing dot and becomes ".." or ".", which names the current folder or its parent. A name made only of dots should come back as a usable name built from the replacement, or as empty when that is not possible.

Today GetSafeFileName replaces each of the listed characters with `replacement` and removes one trailing dot. So "..." becomes "..", ".." becomes "." and "." becomes empty. When the result contains only dots, I want to replace every dot with `replacement`, so "..." gives "__" with "_". I prefer this to stripping every trailing dot because a name like "a.." should keep its current single-dot trimming. I also still want a non-empty name where one is possible. If `replacement` is empty or is itself made of dots, the replaced result still holds only dots. In that case I return an empty string.

A small helper in the anonymous namespace, IsOnlyDots, can make both checks. It returns true for an empty string, which is harmless because replacing in an empty result leaves it empty. The header comment needs the new rule spelled out, including the "..." example. Tests should cover several cases. "..", "..." and "." with "_" should give "_", "__" and empty. "..." with "" and with "." should both give empty. "a." should still give "a", and ".a." should still give ".a".